When the device connection drops and comes back before the UI's next turn looks, the UI never notices. It keeps treating the new connection as the old one, with the old device state and the old screen, and it skips the resynchronisation a fresh connection needs. A drop followed by a quick return should be met as a real drop and then a new connection, even when both fall between two turns.

Right now process() waits for its turn and compares `connected` with `lastConnected`. handleConnectionState() acts only on the edges of that flag. A flag that goes false and then true again between two looks shows no edge, so needSync stays as it was and the screen stays as it was. The link now keeps a count of connections that kqlink_set_connected bumps on each rising edge, and kqlink_connection_count exposes it. I can record the count I last met in seenConnections. At the start of a turn, if the flag is up, was up last turn, and the count has moved, then a drop and a return were missed. In that case I do what a disconnected turn does: switch to the no-connection screen, set needSync, abandon syncWait, and call handleDisconnected(true). Then I clear lastConnected so the usual edge handling meets the return as a new connection. I prefer this to watching for edges on the flag from the link thread, because the count is a single atomic and adds no locking.

Order matters here. I read `connected` before the count, so a connection I see as up has already been counted. I update seenConnections only while the flag is up. handleConnectionState also records the count when it meets a rising edge, so a normal connect is not read later as a missed drop. The link-side tests should pin down that the count rises once per connection, that it holds across repeated "true" reports, and that it rises after a relay loss and a return.